Each auto-attacking unit's target search rebuilds its own 256-entry table of which tile classes are valid targets, although units with the same owner and target list always get the same table. That repeated work adds up every tick. The table should be built once per owner and target list and shared by those units' searches. Results must stay identical to reading the tile map directly.

Today the FindTargetPos constructor that takes TileClasses loops over every class, builds a probe entity, calls is_valid_target and stores the result in its own std::array<bool, 256> member. candidate_step constructs one of these per unit per tick. The table depends only on the unit's owner and its valid_targets, so units that share both repeat the same work. I'll move the computation into a static target_classes function and have the constructor take a reference to a finished table, storing a pointer to it. In step_plan, a small per-tick cache keyed on owner and target list hands out the tables. It has to be a deque, because a vector could reallocate and leave earlier goals holding dangling references. Classes 0 and OUTSIDE must stay false.

Because the goal only holds a pointer now, the table must outlive the goal test. I'll document this on the constructor. The lookup in operator() goes through the pointer, so I'll mark operator() always_inline to keep the hot path cheap. The existing test that compares lookups by class against lookups by tile must build the table through target_classes and pass it in. It should still check that both paths agree for every cell, the costs 0, 6 and 7, and every target list.